The test reaches into dialog forms through their generated member fields: confirmation and done labels, and the replay dialog's attempt board. This ties the test to each form class exposing those widgets as public members. The test should instead find those widgets by their object names, so it keeps working if the forms stop exposing them as members.

Right now the modal-handling lambdas read f.confirmation->Label1 and Label2, f.done->Label1, and windows.replay().Attempt directly. That only compiles while those widgets stay accessible members of the form classes. The form headers probably change along with this, so the test has to stop depending on that layout. The test already seems to have a control<T>(parent, name) helper that finds a child widget by object name and casts it. I'll use it: QLabel for "Label1" and "Label2", and BoardView for "Attempt". Window titles still come from windowTitle() on the dialog itself, because those stay public QWidget API.

One edge case is a name that doesn't match or a child of the wrong type. Dereferencing the result would then crash mid-test. I should check how control handles a missing child, since failing the test with a clear message is better than a segfault. The behaviour checked should stay the same: question texts, done texts, and replayed slot contents are captured as before. Any other direct member access to these forms elsewhere in the file still needs a look.